When the application's process ends without a goodbye, whether it crashes, quits or is killed, the simulated XPC transport gives tests no way to act that out. So nothing can check that the helper service notices the end and runs its cleanup. Tests need to be able to abandon every connection an application made and then wait until the service has finished handling each end. The application side must see nothing afterwards. Separately, when a listener stops, the service's own invalidation handlers must not run, because the process is going away with them.

The helper is about to do real work when a connection ends. Each session will hold a sleep setting and get an invalidation handler that calls connectionEnded on the tool, whatever the way the application went away. The transport tests already cover a clean invalidation, an oversized message, and a client that invalidates itself. None of them covers a client process that simply disappears. So far the simulated connections object can hand out connections but cannot end them all as a dead process would. A test also has no way to know when the service side has finished reacting.

I'll give SimXpcConnections a way to abandon everything it made. It keeps weak references to the connections it created, under a mutex, and closes each one without running any client handler. Then it waits, bounded by a timeout, until the service has closed its end. The service closes its end only after its invalidation handler returns, so when the call comes back the handler's effects are visible. The other option is for tests to sleep and poll, and that is exactly the race this should rule out. The service in these tests deliberately sleeps 100ms in its invalidation handler before recording "ended", so a caller that doesn't wait would miss it.

Edge cases. A reply still pending when the end comes, here from a wait:reply: call, must never reach the client. Neither may the error handler or the invalidation handler. The test sleeps briefly afterwards and checks that the client has seen only the first reply, and that the connection reports it has ended. When a listener stops, the opposite holds. The client sees "invalidated", but the service's handler must not record "ended". That matches the helper's comment that connections still open when serving stops end with the process. It also matters because the sleep setting lives only as long as serveHelper.

The tests pin down a few things. After the abandon call returns, the server's record holds exactly three entries and the last is "ended". The client gets no callbacks at all on an abandoned end. And a stopping listener leaves the server's record at the one echo call.